Several components each carry their own hand-written copy of the same whitespace-trimming logic, differing only in which characters count as blank. This duplication invites drift and subtle bugs. We want one shared trimming routine used everywhere, with every caller keeping exactly its current behaviour.

Right now the config file code has a local `trimmed` helper. It finds the first and last characters that are not space or tab, returns an empty string if there are none, and otherwise returns the substring between them. The HTTP requester's `trimmed` and the proxy utils' `trimBlanks` repeat the same find_first_not_of / find_last_not_of / substr sequence with " \t\r\n". I want all three to delegate to a common `Common::StringUtils::trim` that takes the text and a predicate saying which characters to strip. A predicate fits better than a fixed character set because the callers really do differ: the config file strips only space and tab, and the others also strip CR and LF.

I keep the local wrapper names, so call sites inside each file stay as they are, and each file gains the StringUtils include. The shared trim probably still needs a look to confirm it returns an empty string for all-blank or empty input and trims both ends. Tests should cover empty input, input that is only blanks, leading and trailing blanks, and interior blanks that are kept. For the config file there should also be a case where a trailing '\r' is deliberately kept, because that reader strips only space and tab.